When the fleet session reports where it saved read data or archived a set's state, it prints the raw path, so Windows users see forward slashes. The archive command already shows native separators. Every path the CLI and the fleet outcome messages print should look the same, in the platform's native form, so users can copy it straight into Explorer or a shell.

The archive command has a local `shown()` helper that wraps `QDir::toNativeSeparators`. The fleet session observer in this file passes paths straight into its messages, both in `backupSaved` and in the "Состояние сохранено в архиве" line of `setRecorded`. So do the outcome texts in outcome_words: the cut-off advice, the reconnected text, the first-state note and the shared-folder message. On Windows these print forward-slash paths, while `archive` prints backslashes. I could copy the small helper into each file, but the formatting would drift again. So I am moving it into one shared `shownPath` in files/shown_path.h and calling it from the archive command, the outcome words and this observer.

Only paths shown to people change. The `keptBefore.path` and the record paths stay raw in the data, and conversion happens at print time. Empty paths are still checked before formatting, as in `firstStateNote`. I still need to check other places that print paths, such as GUI messages, for the same gap. A test should feed a path with forward slashes and expect native separators in the backup and archive lines on Windows, and the path unchanged elsewhere.